In the leaf sweep window, the word-wrapped instructions at the top of the parameter group and the limit group can lose their last line at a large display scale or a larger font. The text gets cut off. Every wrapped line should stay visible at any scale or font size, and it should sit above the option buttons and limit captions below it.

The instruction labels in BuildParameterGroup and BuildLimitGroup are QLabels with setWordWrap(true), added to a grid row that spans the columns. A grid sizes a label's height from its single-line hint, not from heightForWidth at the width it actually gets. So when the text wraps to three lines at a large scale or font, the row is too short and the third line is cut. I could set a fixed minimum height, but that breaks whenever the font or width changes. Instead I'll add a small event filter that is owned by the label. On each Resize it sets minimumHeight to heightForWidth(width()). It only does this when the value is positive and actually different, so the re-layout it triggers settles instead of looping.

The test runs at the usual font and at twice the font, which stands in for scale 2. It shows the window and processes events. For Label1 and Label5 it checks two things: the height is at least heightForWidth at the current width, and the bottom is above the top of btOption(0) or Label2 respectively. That pins down both that no line is lost and that nothing overlaps.